The alarm scan's handling of lines that follow a calendar entry and carry today's day number is untested. Moving the scan onto the cached calendar model could quietly change which month-section lines fire. The exact behaviour should be pinned so alarms stay the same.

The calendar reading is moving away from `CalendarReader::findSection` towards a parsed model (`CalendarCache`, with lines and entries). The alarm scan has a behaviour I want to hold fixed across that move. As I understand it, after an entry the scan reads on over the following lines while their number is today's. It takes those lines as written, with no further year check. A line that comes after one the normal entry step passed over gets the entry step itself, year check included. A rewrite that only walks parsed entries would probably treat every line alike and lose this difference.

So I add a test in a January section, with the clock at 2012-01-05 09:59:50 and a three-minute wait. The lines run in this order: "04 Vier"; " 5 1850 10:00 Na de dagloop", whose padded number and foreign year should still fire; "04 2008 Ander jaar"; and "05 1850 10:01", which must not fire. The expected result is one message box with the 10:00 text at its fixed field width.